When a project that contains painted layer masks is loaded, undo does not return to the masks the project brought. After I paint a stroke on a loaded layer and undo it, the layer's mask comes back empty, so the loaded paint is lost. Undo should go back to the mask as it was loaded. After a new merge clears the layers and their masks, the start of a layer should again mean an empty mask. This matters because one undo can silently wipe work that was saved in the project.

Today startLoadedLayer adds the layer's START row through doAddToHistory with the last argument false. That row therefore gets no mask undo file, and E->maskUndoIndex on it stays at 0. When applyHistory steps back to that row, it only imports a raw mask when maskUndoIndex is greater than 0. Otherwise it treats the row as an empty mask. So undoing to a loaded layer's start resets the mask to zero instead of restoring what the project loaded. The fix is to give the start row an undo file when the loaded mask actually holds paint. I check that by scanning level 0 of the pyramid for any nonzero byte, and I guard against null data. An empty loaded mask keeps the cheaper convention that a row without a file means an empty mask, so I don't write files that aren't needed.

There is a second case. A new merge probably clears the layers through clearLayersData, and that drops the masks along with their undo files. The start row can then still carry a positive maskUndoIndex whose file no longer exists. Right now that would fail importRawData_b1, log "cannot read mask undo file", and keep the current mask, which is wrong. For start rows only, I treat a missing file as the empty mask and let the existing empty-mask path run. Non-start rows keep the log-and-keep behaviour, because for them a missing file really is an error.

Tests should check two things. First, loading a project with painted masks, painting, and undoing returns each layer's mask byte for byte. Second, after clearing the layer data and painting again, undo yields an all-zero mask. A fuller UI test should undo and redo through the actions and save and reopen the project at both ends.